Reading or converting a FASTQ file through the CLI today writes a .fa, .qual and names file next to the input, and then reads those back. Inputs should be left untouched: FASTQ should be read in memory, only OUT and its companions should be written, and a .fq or .fastq file that begins with "@" should be detected without --from.

Right now ReadInto calls DispatchFile, and when the code is kCodeFastq and the result is handled, it calls DispatchFile a second time on PathWithoutExtension(path) + ".fa" with kCodeFastaGffQual. So the FASTQ "open" is really the converter leaving files beside IN, and the data comes back through the FASTA reader with its quality companion. That is why a convert left s.qual in the input folder. It also pins the read to whatever the converter wrote, and it fails on a read-only input directory. Once the FASTQ open code reads the records straight into a dataset, with nothing written, the second dispatch has no purpose. A single DispatchFile call, which can become const, is enough.

The help text from ReadFormatsNote should also mention that detection now treats a .fq or .fastq file beginning with "@" as FASTQ. Tests should check several things. After convert, the input directory holds only the FASTQ file. OUT's .qual carries the qualities. Info detects s.fq without --from. An existing OUT is refused without --force. A short quality line is reported with its line number, and no output is written.